The fe4ts native path keeps private copies of helpers that other native paths also use: text conversion, int64 extraction, column type classification, column descriptions, numeric conversion, contiguous-buffer access and the 2**53 exactness limit. These copies have started to drift from the shared versions. Shared helpers now decline with a specific reason, but fe4ts would hide that reason behind a generic "could not be converted" message. I want fe4ts to use the same column and scalar handling as the rest of the native code. When something in that shared handling declines, its own reason should reach the caller, so every path explains a fallback to pandas the same way.

Right now this file defines its own utf8, text_of, is_text, is_float and as_int64, plus its own ColumnType with type_of, has_missing, described and numbers. It also has a kExact constant of 9007199254740992.0 and a buffer_of that calls numpy.ascontiguousarray and checks the buffer shape itself. Its `arrays` member is a plain vector of py::object that keeps those arrays alive. The event-kernel files already read columns through native helpers and native::require, and they are moving their own copies (their 2**53 constant) onto shared headers too. So the logic of fe4ts is fine; the problem is that it is a parallel copy. The shared ColumnType, for example, now has a `text` flag that this copy lacks.

I will drop the local copies and bring the shared names in with using-declarations, so the body of the file stays the same. That means native::as_int64, ColumnType, described, has_missing, is_float, is_text, kExactInDouble, numbers, Reason, text_of, type_of and utf8. Every kExact use becomes kExactInDouble. This affects the lag, unit and bound conversions, exact_integers, and the time-column check in exactness_step. The bounds and their strictness do not change: `> kExactInDouble`, `<= kExactInDouble` and `< kExactInDouble` stay exactly as they were written. I still need to confirm that the shared constant is 2**53 and not some other value. The `arrays` member becomes native::Holder, and the local buffer_of becomes a thin wrapper that passes x.numpy, x.rows and x.arrays to native::buffer_of. Keeping the wrapper means every call site inside the examination stays as it is.

I considered leaving buffer_of as is and only removing the other duplicates. I decided against it because the shared version reports failure differently. The local one throws std::runtime_error("unexpected buffer shape"). The outer catch on std::exception turns that into "a column could not be converted (unexpected buffer shape)". The shared one goes through require with that full sentence as its reason, and so raises a Decline.

That makes the catch chain in fe4ts_native the other thing to change. I will add a handler for native::Decline that sets `declined = d.reason` unchanged. It goes after the py::error_already_set handler and before the std::exception handler, so that a Decline is caught there even if it happens to derive from std::exception. The result is that the buffer-shape message reads exactly as before, with no doubled prefix. Any shared helper that declines with its own wording, such as an unfixed datetime unit or a date beyond 2**62 ticks, is passed through unchanged instead of being wrapped.

On edge cases: as_int64 must still treat bool as an int and clear the overflow error. The NaN fill that numbers uses for float dtypes must stay. type_of has to classify Masked, Arrow, Zoned and Categorical the same way, because the value and time steps branch on family and kind. I will read the shared versions to check all three. described's comment now shows "the value column 'KWH'", which suggests the role string carries the article. The existing callers here should already pass something like that, but I need to look at them, since a doubled or missing "the" would show up in user-facing reasons.

Tests should pin the decline texts that must not change: "the lag ... is beyond 2**53", "the bound ... is beyond 2**53", "the time column ... holds times beyond 2**53", and "a column could not be converted (unexpected buffer shape)". They should also check that a reason raised through Decline inside the examination comes out verbatim. A round trip on nullable, Arrow and zoned columns would confirm the shared type_of gives the same results as before.